The CLI tests no longer match the program's coordinate warnings. The import now reports Campinas/SP at 81 km from its municipal seat rather than 84, and Goiania/GO at 807 km rather than 812, while Niteroi/RJ stays at 364 km. The tests should expect the figures the program now prints. Separately, the test that runs without a geocoder relies on a loopback address nothing listens on. It must be refused at once, as with no network, not left hanging on a socket that may still accept connections. This keeps that test fast and reliable.

Two expectations in the import tests spell out the exact coordinate warning for each written row. The full import expects lines 3 and 11 to warn about Campinas/SP and Goiania/GO. The quiet dry run expects line 1 to warn about Campinas/SP. The distance shown in those warnings has probably changed somewhere outside this file, in how it is computed or in the seat data. The importer's own unit test moves to the same numbers: Campinas 81, Itajai 433 instead of 451, Bom Jesus 1622 instead of 1876. Niteroi's 364 km stays in my expectation and the summary counts stay the same. Only the figures change, so I update the strings to match and leave the surrounding structure alone.

The second problem is refusedURL. Today it builds an httplib::Server, calls bind_to_any_port on 127.0.0.1, and returns a URL for that port once the server goes out of scope. As I understand httplib, bind_to_any_port both binds and listens. I am not sure the destructor closes that socket, so it still needs a look. If it does not, the port keeps a live listener. A client connecting there is not refused. It sits in the backlog and waits for a read timeout. That defeats a test whose whole point is quick refusal as if offline.

I prefer to get a free port with a plain socket. I open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero, so the kernel chooses one. I read the chosen port back with getsockname, then close the socket without ever calling listen. That leaves nothing behind and the port refuses connections. I could keep an httplib::Server and stop it explicitly, but that relies on httplib's lifecycle details and a possible race around stopping. The raw approach says exactly what it means. It needs arpa/inet.h, netinet/in.h and sys/socket.h. The port is converted with ntohs before it goes into the URL.

One edge case is another process grabbing the port between close and the test's connection. That window is small and the same kind of risk the current helper already takes. I wrap bind and getsockname in EXPECT_EQ against 0 so a failure shows up clearly instead of silently giving a port-zero URL. ASSERT does not fit in a function that returns a string.

The test using this helper should still pin down that, with the geocoder unreachable, the import stops asking and names the built-in coordinates. It should now do so promptly. The warning tests pin the exact new distances, line numbers and summary text.